The soak test for the game reports how much the process's anonymous resident memory grew after the warm-up. It does not say where the growth happened, so a bad reading cannot be traced to the heap, a library or some other region. The readings are also noisy. Each display frame is a megabyte of its own, and how many frames are in flight when the sample is taken changes the number. I want the per-game report to show which mappings grew and by how much. I also want the warm-up and end readings to be steady enough to compare against the 1 MiB target.

Today `anonymous_kb` reads RssAnon from /proc/PID/status once at each checkpoint. `play_command` takes `warm_kb` after `WARM_UP_COMMANDS`. `finish_game` and the tail of `main` take `end_kb`. `report` prints start, warm-up and end values plus the growth after warm-up, with no breakdown by region. That gives one number and no hint of which region moved. Each single sample also catches however many frames happen to be in the ring at that instant, and every frame is about a megabyte. So the reading can swing by multiples of a megabyte while the target is below 1024 KiB.

I'll fix the noise first. Rather than one sample, I take the least of ten readings spaced 33 ms apart, which covers about a third of a second. The minimum is right here because frames in flight only ever add memory. The smallest reading is the closest to the steady state. An average would still carry the frames. This settled reading replaces both the warm-up and the end readings, so the two sides of the subtraction are measured the same way.

For attribution, I parse /proc/PID/smaps into a map keyed by the address range string. Each entry holds the mapping's name, its `Size` and its `Rss`. A header line starts with a hex digit and has a dash before the first space. From it I take the range and the pathname after the inode field, with leading spaces trimmed, so anonymous mappings get an empty name. The `Size:` and `Rss:` lines fill in the entry for the most recent range. I snapshot this at warm-up, stored in the `Life`, and again at the end. Then I diff the two snapshots.

The diff needs care. Frames are mappings of their own that come and go. If mappings that appeared or vanished were counted, the list would fill with frames. So I keep only ranges present in both snapshots with the same `Size`. A mapping that was resized in place, such as a grown heap, has a different size and is skipped too. That is a real blind spot, and I should keep it in mind when reading the output. I sort the changes by absolute value, so a shrink can rank as well as a growth, and print the top six. Each line names the mapping, or "[anonymous]", and its mapped size. Each line is formatted into a 200-byte buffer, so a very long path would simply be cut short.

The end-of-game code is duplicated between `finish_game` and `main`. I'll fold it into one helper that takes the settled end reading. When a warm-up happened (`warm_kb >= 0`), the helper also computes the growth text. A game shorter than the warm-up therefore gets no breakdown. `report` prints that text under each game's line. The file's header comment should mention the new output. The settling adds roughly 300 ms at each warm-up and each end, which is fine for a soak. Note that the pause in `play_command` happens after Return, before the turn wait. It may affect the measured Enter-to-screen time for that one command, and I should check whether that skews the slowest figure.

To check it, I'd run a soak and confirm three things. The warm and end readings should no longer jump by whole frames between runs. The growth lines should add up roughly to the RssAnon delta when the grown mappings are anonymous. A game that ends before the warm-up should print no breakdown. Parsing is worth checking on a smaps with unnamed mappings and names containing spaces.